Two kinds of small workbook still cost far more to read than their size suggests. A sheet of array formulas with very long text, about 260 KB in all, takes close to a minute to read, because that text is not charged against the reading budget. A cell holding a number near 1e297 is written out as roughly 298 digits, most of them binary noise, and is charged as an ordinary cell. Such formulas should be charged as they are read and refused once they pass what an honest workbook needs. Very large and very small numbers should show as LibreOffice Calc shows them in a General cell.

Today workbookNumberText handles a whole number below 1e15 by printing it as an integer. Every other finite value goes through QString::number in fixed notation, with max(0, 14 − floor(log10|v|)) decimals, and then has its trailing zeros trimmed. For a huge value that precision is 0, but fixed notation still prints every integer digit, so 1.2345678901234e297 comes out as a string of about 298 characters. The budget charges it as one cell, and the cost of building and carrying that text lands nowhere. The same string comes from the xlsx and the BIFF readers, since both probably call this function.

I want the output bounded whatever the input, and I want it to match office software. So I format the absolute value with snprintf "%.14e", which yields exactly fifteen significant digits and an exponent. I collect the digits, drop trailing zeros, and choose the form: exponent notation with "E+" or "E−" when the exponent is at least 15 or at most −15, otherwise the number written out. That caps the text at a couple of dozen characters, so a fixed char16_t buffer is enough and no QString needs to grow. I considered simply raising the integer threshold or clamping the precision argument, but the fixed-notation path would still write out every integer digit of a large number. Working from the digit string avoids that problem entirely.

The integer shortcut moves from 1e15 to 2^53, because below that a double holds every integer exactly and printing all its digits is honest. This also makes 1e15 print as "1000000000000000". At exactly 9007199254740992 the strict comparison fails, so the value falls through to "9.00719925474099E+15". The value −0.0 passes the floor test, becomes qint64 zero, and prints as "0". Several boundaries need care: 1e−15 becomes "1E-15", while 1.25e−14 is written out as "0.0000000000000125". Rounding to fifteen digits turns 1.2345678901234567e297 into "1.23456789012346E+297" and cleans 0.1+0.2 into "0.3". Negative numbers keep their sign in front of either form. The exponent can reach three digits, so the hundreds digit is emitted only when it is needed.

Array formulas are the second gap. Their text was apparently read without charge, so 690 formulas of 229,000 characters each take close to a minute in all. The reader needs to charge each operand as it walks the formula's text, so that the budget of the largest honest workbook is reached partway through and the file is refused there. The refusal names the formula cell ("rumus sel A…") and ends with the usual wording about elements, attributes, cells and strings, followed by splitAdvice. Where exactly that charge sits in the formula reader still needs a look when I make it.

The tests pin both behaviours down. For formulas, a generated sheet of 690 such array formulas stays under 512 KB and is refused with that message. A sheet of 40 of them still reads, giving 40 rows whose last row is "1".

For numbers, a table of cases checks the exact text each value produces. Then 100,000 cells of "1.2345678901234E+297" and 100,000 cells of "1.5" are read under separate Budgets. Their Characters spending must differ by exactly 100000 × (20 − 3), and their Work spending must be equal, so the large number is charged only for its 20 characters. The BIFF side gets a matching test with NUMBER records.